Some event handlers are meant to be unguarded, with their failing steps simply skipped. Today the only way to run their statements through a guard also reports failures, asks the user, and adds hook and call-stack entries. These handlers need a guard that skips failures quietly and leaves no trace.

Today every Guard constructor I have takes names. The named ones run the entry hook, the steps numbered 2 to 7. When vbwProtector::TraceProcedures is on, that hook probably pushes onto vbwProtector::CallStack, and a failing statement goes to vbwDispatchError and the error dialog. SkipErrors() exists, but it only starts a skip region inside a guard that is already hooked. So the procedure would still appear on the call stack under a name the design calls unguarded. I therefore want a constructor that takes no names and starts with skipping_ set to true. Because it never runs the entry hook, hooked_ probably stays false, and the destructor, which checks hooked_, runs no exit hook.

The test has to pin down several things. Tracing is on. The scripted dialog holds a Retry answer, so any consultation of it would show. Statement 8 throws Missing, and statement 9 must still run. It records vbwProtector::StackDepth + 1, so the expected value of 1 proves the depth is zero while it runs. After that, the dialog has no reports and CallStack is empty.